Typing a huge decimal number such as "1e400" into a channel box overflows to infinity, and the helpers that write a value back as the shortest decimal or as hexadecimal then have no correct text to give. An over-range box should instead be rewritten to the largest channel value in its base. Building the colour from a group's three texts should also live with the other colour logic, with decimal and hexadecimal each following its own reading rules.

Right now shortestDecimal and switchHex each return a plain QString, so they have to produce some text for every double. readDecimal reads the longest leading numeral with an optional exponent, so a long exponent can read as infinity, and there is no honest decimal or hexadecimal form for that. I will make both return std::optional<QString>: empty for infinity, and a real text otherwise. I will also tighten the shortestDecimal promise so that reading its text back gives the same value. The alternative is to return some sentinel text or clamp inside the formatter, but that hides the case from the caller, which is the only place that knows the box should be rewritten. I am adding a channelCap of 255 so the box code can write the cap text in the right base when the value is too large or is infinite. Every caller of shortestDecimal and switchHex has to change to handle the empty result, and those callers still need a look.

I am also moving the group-colour build into this namespace. decimalColourOf converts each text strictly to a 16-bit integer and gives nothing if any one fails. hexColourOf reads each text leniently, so an empty text counts as 0. Tests should cover: infinity giving nothing from both formatters, a round trip through shortestDecimal, 2.5 becoming "2" in switchHex because halves round to even, and decimalColourOf returning nothing for an empty text or for 32768 while hexColourOf treats empty as 0.